On X11 the keyboard is reported as ISO whenever the XKB model is pc102 or pc105. Distributions set pc105 by default whatever the hardware, so most US users with ANSI keyboards are told they have an ISO keyboard, and the ISO-specific key mapping (for example on the key left of 1) is wrong for them. Keep reporting ISO for a genuine 105-key setup with a non-US layout, but treat a US first layout as ANSI. The TILEWICK_KEYBOARD_TYPE override should still win.

Right now X11Keyboard::isISO reads only the model, the second entry of _XKB_RULES_NAMES on the root window, and asks isIsoModel whether it starts with pc102 or pc105. The model alone proves little, because pc105 is the usual default. The layout list, the third entry of the same property, says more: a first layout of "us" almost always means an ANSI board. I'll add a static isIsoKeyboard(model, layouts) that needs an ISO model and a first layout that is neither empty nor "us". It is static and pure so it can be unit-tested without a server. I'm putting the rule on the first layout only, not on any "us" in the list, because users often add us as a second layout ("de,us"). I'll split at the first comma and trim the entry. An empty layout list stays ANSI, the same as a server that says nothing.

To avoid reading the property twice, I'll factor the fetch into a private rulesNames(). model() then becomes rulesNames().value(1), and isISO uses entries 1 and 2 from one read. The environment override still comes first. The header comment needs the new rule. Unit tests should cover pc105 with gb, "de,us", "us", "us,de" and "" against pc104 with gb. The Xvfb tap test assumed pc105 meant ISO at startup, so it has to expect ANSI with the US layout. After switching to gb it should expect ISO and check that TLDE remaps.